Typing "serve" in a connected chat client goes wrong either way. If the chat port is taken, the client has already dropped its session and socket, so it is stranded. If serving works, its old server is never told, so it only notices by timing out. A failed serve should leave the client chatting as before. A successful one should log out of the old server cleanly and keep nothing from the old session.

Right now ChatApp::serve resets the session and clears unacknowledged_lines before it knows whether serving will work. It then calls open_socket, which closes the connected socket, and only after that tries bind_port. When the bind fails, the "Could not serve" message appears, but the client's session and its connection to the server are already gone. When the bind succeeds, the old server gets no logout and eventually times the client out. I can't just bind the existing socket, because it is connected to the server.

So I'll have the endpoint bind a second, standby socket next to the current one. If that bind fails, nothing changes, and the failure is reported, with BindFailure::other when the open itself fails. If it succeeds, NetNode::serve broadcasts the logout, flushes each peer's outbox, and switches sockets, so the old socket sends the goodbye as it closes. It then clears peers and unacknowledged lines and sets is_server. ChatApp only resets the session on success. The destructor must close a leftover standby handle. A test should pin down four things:
- With a holder bound on the port, serving prints "Could not serve: UDP port 1210 is in use".
- A later line still reaches bob.
- After a successful serve, the client's peers are empty.
- Both bob and the server see "ann Logged Out", which is a goodbye and not a time-out.